In the elevation-reading tests, the no-data counts are checked by a helper that makes three separate equality assertions. When one of them fails, the failure message points inside the helper rather than at the test that called it. The message also shows a lone number with nothing to say which grid or which call produced it. I want each failing check to report at the calling test's line and to show all three counts (declared, impossible, given) together, so failures are quick to understand.

Right now expectNoData takes an ElevationGrid plus the three expected counts and runs three EXPECT_EQs against g.noData.declared, g.noData.impossible and g.noData.given. Because the assertions sit inside the helper, gtest reports the helper's file line. That matters in WhatIsNoHeightIsNoData, which calls it inside a loop and again after the f64_outliers.tif read: a failure doesn't say which call site or loop pass it came from. A reader also has to remember which argument position means which count.

I'll swap the helper for one that only returns the three counts, in the same declared, impossible, given order, as a std::vector<long long>, with a short comment naming the order. Each caller then writes its own EXPECT_EQ against a braced vector literal. The literal needs an extra set of parentheses, because the commas inside the braces would otherwise split the macro arguments. I could have used SCOPED_TRACE or a custom matcher, but returning a vector is simpler. Gtest already prints vectors element by element, so a mismatch shows the full triple next to the expected one, at the caller's line.

There are three call sites to convert: the SRTM tile test with its computed impossible count, the loop in WhatIsNoHeightIsNoData with declared and impossible variables, and the single-precision outliers case expecting 0, 5, 2. The expected values stay exactly as they are. Only where failures are reported and how they print changes, so no new test behaviour needs pinning down.